Hosts held back by a preflight lose the preflight's own explanation: for a readable preflight, the report shows only a generic line naming the path. Operators want the real reason kept on each host, and want such hosts grouped by the specific problems the relocator check reported.

In `Fleet::addPreflights`, each held host gets `host.reason` set to "preflight: the <path> path" whenever `held->readable()` is true. That overwrites the detailed text in `held->reason`, and the path-based string is not a useful grouping key, because hosts with different problems under the same path look alike. I will set `host.reason` to `held->reason` in every case. Grouping information moves into `host.cause.record`: for a readable preflight it becomes "relocator-check: " followed by the comma-joined `held->problems`, or the path if that list is empty. For an unreadable preflight it is the held reason. I build the ids string by hand rather than reusing the old reason text, so that the record names the problems.

`defaultCause` probably classifies from that record. If it leaves `cause.id` at `CauseId::None`, I reset the record to an empty `SharedText`, so ungrouped hosts carry no stray record. The other files' reports now call `needsAttention(h)`, and the healthy section is retitled "running the new agent, or ready for the run"; their exact interplay with these hosts still needs a look. Tests should pin down four things. The reason must be kept verbatim. The record must join several ids with ", ". It must fall back to the path when there are no ids. It must be empty when no cause is assigned.